The device-link classes (the serial link, the Q52 programmer and the Halvex satellite) report errors as bare 32-bit unsigned integers. In the headers an error code looks exactly like a serial number, a counter or an address, so it is hard to tell which functions return a status and which return data. I want every function that returns an error code to say so in its signature, across all three classes at once. Behaviour, values and existing call sites should stay exactly as they are.

Right now every status-returning member of SateliteHalvex is declared as returning std::uint32_t: EntreModeProgrammation, the memory read/write wrappers, LitNumeroSerie, LitVersionLogiciel, SuiteEcritureTableVoies, the private Verifie and GetDerniereErreur. Most of them just forward to Liaison, which uses the same raw type. Zero means success. Other values come from SetErreur with project constants such as ErrPortFerme or ErrTableVoiesFinie, or with casts of port results and errno values like EIO. The same std::uint32_t also appears for real data, such as the numero out-parameter of LitNumeroSerie and the Sortie counter, so the type says nothing about what the value means.

I'll use a named type, CodeRetour, for error codes. The implementations rely heavily on integer behaviour: they return 0 directly, pass errno values through SetErreur, and test results with patterns like "if (const std::uint32_t code = FermePort(); code != 0) return code;". A strong enum class or a wrapper class would force changes at every one of those sites and at every caller. A plain alias over std::uint32_t gives the naming benefit with no change in conversions, so those bodies can stay as they are for now. I still need to confirm where CodeRetour gets declared so that the Liaison, Q52 and satellite headers all see it. The cost is that the compiler still won't catch a mix-up between a code and a number. That is acceptable for a first step that only documents intent.

The key edge case is not to over-apply the rename. LitNumeroSerie keeps its std::uint32_t& numero out-parameter, because that is a serial number and not a status. Sortie stays std::uint32_t because it is a row index compared against Sate::NbLigneSatelite. DebutEcritureTableVoies returns void and TableVoiesEcrite returns bool, so both stay unchanged. Each declaration has to match its out-of-line definition: Verifie, EntreModeProgrammation, LitVersionCarte, LitVersionLogiciel and SuiteEcritureTableVoies in the satellite source. The Liaison definitions (OuvrePort, FermePort, Connecte, LitHexa, ChangeVitesse and the rest) and the Q52 class declarations change the same way, so the whole chain uses one vocabulary. Callers that store results in std::uint32_t locals keep compiling, but they are probably worth moving to the new name over time.

Since behaviour must not move, the tests should check that values are unchanged rather than anything new. The whole project must build with these headers. Verifie and friends must still return 0 on success. When the port is closed, the satellite calls must still return ErrPortFerme from VerifieConnexion. Calling SuiteEcritureTableVoies after TableVoiesEcrite() is true must still return ErrTableVoiesFinie and leave it in GetDerniereErreur.